Pasting or importing text copied from a spreadsheet goes wrong when a field is quoted. This happens for values containing tabs, line breaks or a leading quote. The quotes stay in the cell, and a value spanning lines turns into extra rows. Quoted fields should come in as their plain values, so that what the grid copies also pastes back unchanged.

The grid's text import is learning spreadsheet quoting. A field that opens with a double quote and closes right before a tab or line end loses its quotes. Doubled quotes inside it stand for one quote, and it may span lines. bulkImport, which loads the rows of a saved body through the grid's parallel text import, now reads such bytes differently from the cell-by-cell path. Today that path would keep a quoted file name like "q".txt as literal text. So bulkImport has to refuse any body with a quote, the same way it already refuses a backslash. Then the caller falls back to the cell-by-cell path.

Checking for a quote only at field starts would be narrower. But a plain contains('"') is simpler, and a quote anywhere is rare enough that the fallback costs little. The round-trip test should include a field that is entirely quoted, such as "whole", because that is exactly the case the grid would unquote.